A kept message dialog is reused while the interface code page stays the same. When only the conversion kind changes, the kept dialog keeps the font it was built for. A conversion kind without its own font should leave the platform's font, the way a new dialog would. Reusing the dialog across that change shows the wrong font. A kept dialog should be reused only when both the code page and the conversion kind still match what it was made for.

Right now MessageDialog reuses keptDialog_ when its DialogType matches and keptInterface_ equals UICodePage(), and in that case it only resets the message caption. That check covers button captions, because the English interface leaves the platform's captions. It does not cover the font. The conversion kind also decides the font: a kind with no font of its own leaves the platform's font. So if the code page stays the same and UIConvertKind() changes, the stale dialog keeps a font it should no longer have. I could compare the two values in separate fields. It is simpler to build one string key from the code page, a slash and the conversion kind, and to store and compare that in keptInterface_. That keeps the rest of the reuse logic as it is. The header needs the new declaration and an updated comment on the field.

For a test, I'd show a message under code page 936 and check for 确定. Then I'd switch to 437, reload the settings, and expect the platform's "OK". Switching back should give 确定 again. That pins down that a kept dialog follows the interface when settings are read again. A separate case for changing only the conversion kind would also be worth having.